The scenario test that checks a copy never mixes two versions of a file someone else is writing can fail for no real reason. A case meant as "changed just now" sets the file's age to zero. If the test process is paused or slow before the copy starts, that file can already look idle, and the expected recently-changed or open-for-writing error does not happen. Cases that mean "changed now" should stay that way however long the test stalls.

In the case table of ScenarioTest.ACopyIsNeverTwoVersionsOfAFileOthersWrite, each row carries age_s, meaning how long the file seems to have been left alone. Zero means "changed now" and 60 means "idle". The copy code decides between recently-changed and idle by comparing elapsed time against some threshold. A file stamped exactly at the current moment starts ageing as soon as it is written, so a stall before the copy can move it across that threshold. The rows at risk are the kHolds row expecting kErrorOpenForWriting, the kCannotTell row expecting kErrorRecentlyChanged, and the two kNobody "saved a moment ago" rows. Their outcomes depend on the file still looking fresh when the copy runs.

My fix is to stamp the "now" files a minute into the future, so they stay recent across any realistic pause, and to put that meaning in two named constants, kNow = -60 and kIdle = 60. The comment moves from the field to those constants. Shrinking the threshold or adding a sleep would not remove the race. I still need to check the loop body further down. It probably turns age_s into a timestamp by subtracting it from the current time, and a negative value has to give a future mtime, not be clamped or rejected. I also need to confirm the copy logic treats a future mtime as recent, not as an error or as idle. With that in place, the test should give the same expected error for every row no matter how long the test waits before the copy.